Headers across the project are included by bare file name, which relies on a flat include path and hides which module each one belongs to. The library's report export also has build-flag branches that can quietly swap the real report window for a print form or an empty dialog. Includes should name their module directory, and the library should always build with the real report window.

Right now report_export pulls in korva7.h, library_runtime.h and the others by bare name. Under R5_HAVE_REPORT_WINDOW it builds TF_RRastreabilidadeAbateAnaliticoV6 on mainConnection() and F_PesquisaGlobal7Report. Under R5_HAVE_FORMS it builds a TCF_Print_Form7 instead, and with neither flag it builds a bare QDialog. That window then gets the F_RRastreabilidadeAbateAnaliticoV6 object name and title either way, so a build missing the flag can look like it works while it exports the wrong window. library_runtime has the same kind of guards around the embedded driver registration and the hidden lookup dialogs. I'll use module-qualified paths everywhere: session/, library/, lookup/, reports/, embeddeddb/, dataaccess/, forms/, support/. I'll also drop the guards so the report window, the lookup dialogs and the driver registration are always compiled in.

The build setup probably has to change too: the include root needs to sit above the module folders, and the R5_HAVE_* definitions probably go away, but both still need a look. Every other source and test with bare includes needs the same rewrite, or it will stop compiling. A test should check that createReportWindow returns the real report window with the expected object name and title.